With a long PDF in the page list, jumping to a distant page is slow to show its picture. The preview worker reads the document only when first asked, and after a few idle seconds it closes the file, so later requests read it again. While the page list is loading, the document should be read ahead and kept ready, so any page the user jumps to is drawn at once.

Today the renderer opens the document lazily in openIfNeeded, and after every Image or Encoded frame it rests the watchdog and starts releaseTimer. When that fires, the worker lets go of the file so that on Windows the file can still be renamed or deleted. During page-list loading of a large document this means the first request pays the full load cost, and a jump to a late page waits while the worker walks the page tree. Neither form has a way to say "this file is in use anyway, keep it warm." I will add holdDocument and letGo. holdDocument sets a holding flag, stops the release timer and opens the document right away. Once Opened reports the page count, the worker indexes pages in small Index steps of indexStep pages. Small steps mean a thumbnail request that arrives meanwhile is sent first, through sendPending, before the next step. Going idle moves into a settle helper, which starts releaseTimer only when nothing is busy or indexing and the document is not held.

Edge cases are these. The document can fail to load, and then there are zero pages to index. endWorker must clear the indexing flag. close must drop the hold. letGo should start the timer only when the worker is idle, because otherwise settle starts it later. A test should check that a held file stays open after a picture is drawn even with a zero release interval, and that letGo, close or switching documents lets it go, after which idle release works again. Both forms call holdDocument when the load starts and letGo when it finishes.